The Office workbook tests have picked up clutter. A file-counting helper near the top is no longer used by any test. The all-sheets test builds its options in several steps and keeps the expected Notes message in a variable that is used only once. The protected/read-only test writes a workbook and then copies it into a shared subfolder, leaving a stray copy behind. I want these tests shorter and more direct, with the same assertions, so each scenario is easy to read.

The helper FilesIn counts directory entries with std::distance over a directory_iterator. I expect no test here calls it any more, but I still need to search the file before deleting it. If a caller remains, deleting it breaks the build. If none remains, keeping it risks an unused-function warning. In the all-sheets test, `all` is a mutable cli::BookOptions built from `{{path}}` with allSheets set afterwards. The `note` string feeds a single EXPECT_EQ. I can declare the options const with designated initializers, `.books` then `.allSheets`, and put the expected text directly in the assertion. Designated initializers must follow declaration order. The later positional `{{path}, false, "Data"}` suggests books comes before allSheets, so the order works. This needs C++20, which I should confirm the build uses. The message text itself must stay exactly the same.

In the protected/read-only test, the workbook is built at dir_ level and then copied to folder / "data.ods", so a second data.ods is left in dir_. I would rather build it straight at "shared/data.ods" through Workbook and use the path it returns. I need to check that Workbook resolves a relative name against dir_ and accepts a subdirectory. The folder is still created with create_directories before Workbook runs, so the parent exists when the file is written.

The tests should still pin down the same things: the fit on the shared copy exits with kExitOk before the permissions change, and the all-sheets check returns kExitOk with exactly the Notes skip line on stderr.